Reading a large vCard folder, which can hold tens of thousands of cards, is slower than it should be. For each card, the reader collects every value as a property name paired with a QVariant, and multi-values as ContactMultiValue lists. It then hands these to ContactPerson::setValues(), which unwraps them again into the person's compact slots. Each card pays for allocations and wrapping that are thrown away at once. Cards should go straight from the reader into a person's storage with far less overhead. What is read must not change: property order, last-value-wins, grouping of multi-value entries, and which entry is primary.

Today the reader keeps a QList of name/QVariant pairs for single values, with its own set() and has() that scan it linearly. Multi-values go into a Pending list carrying a bestPreference, which is finally turned into ContactMultiValue entries. ContactPerson::setValues() then walks both lists, matches properties against the slot table, pulls texts and dates back out of their QVariants, and lays the slots out in _texts. So every text is wrapped once and unwrapped once, and every card allocates several lists. Those lists are cleared rather than reused between cards.

I want a gathering type on ContactPerson that stores values already typed the way a person keeps them. Slot properties become a small index into the slot table. Texts stay QStrings, dates become their Julian day, and addresses go in a separate small array. Anything with no slot falls back to a QVariant list. Everything but the list for values with no slot lives in QVarLengthArrays so a card usually needs no heap allocation for those containers, and clear() keeps the capacity for the next card. The layout step at the end of today's setValues() becomes setSlots(), shared by the existing setValues() and the new overload. That is better than making the reader build ContactMultiValue or QVariant more cheaply, because the wrapping itself is the cost.

The edge cases are these. A second set() of a property replaces the earlier value in place, even when the kind changes from text to date. A QVariant that is neither a string nor a slot-able date, given for a slot property, has to drop any earlier single and go to the others list. A date that slotDate() rejects also falls back to a QVariant. text() returns nullptr for a date slot. In addEntry, a primary entry clears the flag on earlier entries of the same property. The reader now decides primary itself by tracking the strongest preference per property, keyed by the property constant's address. Only a preference above zero counts, and only one lower than the best so far wins, so the first line of the strongest preference stays primary.

The test should mix repeated and interleaved properties. It should check that properties() lists each repeated property once, that last values win for N, NOTE and an X- property, and that BDAY comes through as a date. It should also check that the TEL and EMAIL entries stay together with the right primary, and that a grouped X-ABLABEL label is applied.